Storing a memory always waits for the embedding model to compute the vector before the row is written, so the remember tool blocks on the model. The tool should answer once the row is saved. The vector and the similarity links to related memories should follow afterwards, and until then the memory should still be findable by its words.

Today store() awaits generate_embedding on the content before ensure_ready and the write. Once the row exists and has a vector, it scans the newest SIMILARITY_CANDIDATES live memories of the user that have embeddings. It writes a RELATED_TO edge for every one at or above SIMILARITY_THRESHOLD. So every remember call pays for the model inline. I'll add an EmbedWhen parameter to store(), defaulting to kBeforeStore so existing callers behave as now. With kAfterStore, store() writes the row with no vector and makes no edges. The similarity scan moves into a link_similar helper, which joins the caller's transaction if there is one and otherwise opens its own only when there is an edge to write. Both store() and a new attach_embedding can then share it.

attach_embedding writes the vector and makes the edges in one transaction, on the engine loop with the write lock held. It returns false and writes nothing if the row has been deleted in the meantime, which is the main edge case. The dedup check also needs a hash-only mode plus a vector-based variant that excludes the memory's own id. Tests should check three things. A kAfterStore row has no embedding and no edges. attach_embedding then adds both. It returns false for a missing id.